OCR readings in Canadian Aboriginal Syllabics are not checked against where the glyph actually puts ink. A long syllable such as ᕘ or ᐄ has a dot that rises above the short form's body (ᕗ, ᐃ). Today a box holding only the short form's ink can still be read as the long, dotted form, and the reverse. The ink-fit check should tell them apart, using the shapes in Noto Sans Canadian Aboriginal.

The test for ink_fits_text gives ink boxes in ems above the pen, with y pointing up. It covers ordinary letters, floating punctuation, descenders, a hatching stroke and a wide rule, and for each it checks whether a reading fits. No case uses the Syllabics block. The length dot on a long syllable puts ink above the top of the short syllable's body, and that raised top is the only thing in the ink that tells the two apart. Probably the letter-shape data either has no extents for these code points or gives the dotted and plain forms the same top, so ᕘ passes for a box sized to ᕗ. I still need to look at where the per-glyph extents come from and add the Canadian syllabics there, taken from Noto Sans Canadian Aboriginal. A dotted form should need ink reaching about 0.92 em, and a plain form should be rejected when the ink goes that high.

Building this on measured extents, not on a special rule in the matcher, keeps it in the same style as the other cases. The test should fix both directions. A syllable box topping out at 0.73 fits ᕗ and not ᕘ. A dotted box at 0.92 fits ᕘ and ᐄ and not ᕗ. The plain ᐃ still fits the lower box, which shows that the test is keyed to the dot and not to one particular letter.